The normal-level computer is supposed to be weaker than the expert, yet it reckons the wind exactly. It should instead judge the wind only roughly, rounded down to an even value, so its aims drift in odd winds. The test of its own flight should keep checking that what it predicts is what really happens in the wind it reckoned with, while the battle itself runs in the real wind.

In `TheOwnFlightOfTheAimChosenIsTheRealFlightExactly`, the battle setup flattens the ground under tank2, seats the tank, and then forces `game.state.Wind` to `2 * floor(Wind / 2)` before `computerTurn` runs. Because the wind is already even, the normal computer's exact reckoning and a rounded reckoning give the same result. The test therefore cannot tell whether the computer rounds at all. Once the normal level reckons with the wind rounded down to even, pre-rounding would hide that, and the computer would never face an odd wind during the test.

So I drop the forced rounding from the setup and let the computer choose its aim in the real wind. In the normal branch, before re-firing the aim without its errors, I set the wind to the value it reckoned with, rounded down to even, and then compare that real flight with `t.flight` tick by tick. `std::floor` also rounds negative winds down, toward the more negative even value, and the rounding here must match the computer's own rounding exactly, so that part still needs a check. The expert path is unchanged and still runs in the real wind. The comment above the test should describe the rounded wind.